The test barrage server sends gift-box rockets, but a client that then logs into the room a rocket was sent into hears nothing about that box. We can't exercise the client's handling of box messages: when a box opens and closes, the giver's id and name, and viewers grabbing from it. We want an option that makes the server answer a login to such a room as that room. It should send the room's box messages, with opening times offset from the gift, and a grab from each box that is already open. That lets the client's box tracking be tested end to end.

Today the server header knows nothing of boxes. A joingroup either starts the per-connection stream or joins the broadcast, and a gift-box rocket leaves no trace a later login could use. The generator also throws the giver's sid away, so even if I remembered the rocket I couldn't build a tsboxb that names the giver. The generator therefore needs to keep sid in RocketFacts and gain BoxMessageBody and GrabMessageBody.

In the header I add an optional boxOpensAfter to ServerOptions, the seconds between a gift and its box opening. The option is off when unset, so I use an optional rather than a zero default, which would be a real value. I add a kBoxOpenSeconds of 120 for how long a box stays open. I also add a Box struct holding the rocket, its number and the made/opens/closes times. Boxes are kept in a map by room, and numbers come from m_nextBox. NoteBox records a rocket's box when one is sent, and TellBoxes writes the box messages and grabs to a session. A box-room session gets no stream of its own. I keep it out of the broadcast rather than give it a special stream, because the real room says only the box things.

Edge cases come from the clock. Only boxes with closes >= now should be told, and only boxes already open get a grab. A platform-wide gift-box rocket from elsewhere should come first, so the client must not mistake it for one of its own. A test should pin down that a login to an unknown room behaves as before. It should check that open-time and close-time follow the option and kBoxOpenSeconds, and that the sid in the rocket matches the one in tsboxb and tsgs.